When the progress callback passed to CabReader::extract throws, the exception currently unwinds straight through libmspack's C code. That can leak the library's internal state and leave the decompressor in a bad condition. What's wanted is for a throwing observer to stop the extraction cleanly. The library should finish its own cleanup, and the caller should then receive the original exception from extract as usual.

Today the write hook in Impl calls the onWritten observer directly after the bytes reach the output fd. It sits inside a callback that libmspack's cabd->extract invokes from C frames. If the observer throws, the exception propagates through those frames. The library never runs its cleanup, so its allocations and open handles probably leak. Throwing through C is also not something I can rely on. Wrapping the extract call in a try/catch wouldn't help, because by then the unwinding through C has already happened.

Instead I'll catch everything in the write hook and store it as a std::exception_ptr on Impl. The hook then returns -1, which the library already treats as a write failure, so it aborts and tidies up. After extract returns and outFd and onWritten are reset, extract rethrows the stored exception. It uses std::exchange so the slot is cleared and a later extract on the same reader starts clean. That needs <exception> and <utility>. A throw takes priority over rc, which will be a write error anyway.

A test should use an observer that throws a custom type on the first chunk. It should check that extract rethrows that exact type, and that a second extract afterwards succeeds normally.